The 8x8 transform's work block layout is changing so that coefficients are kept column by column. This spares the vector row pass a transpose and lets the transforms clear the block themselves. The scan test's helper that builds expected samples still places AC coefficients row-major. Its expected output must keep matching what the decoder actually produces.

The test helper Transformed fills a 64-entry array from (zig-zag index, value) pairs and runs it through Jpeg::IdctBlockPortable to get the samples a block should decode to. Today it writes each value at zigzag[k], which is the row-major position 8 × row + column. The portable transform is about to read its input column by column: index 8 × column + row, so row r's coefficients sit at r, r+8, … r+56. With that layout, a row-major helper would hand the transform a transposed block, and the expected samples would no longer match the decoder's. The decoder will store coefficient k at (zigzag[k] & 7) * 8 + (zigzag[k] >> 3).

I considered transposing inside the helper or switching it to IdctBlockAvx2. Both are worse than computing the same index inline, because the decoder's index table sits in an anonymous namespace. The DC entry at index 0 stays put, since 0 maps to 0. I also note the new layout in the helper's comment, so the index formula explains itself. The scan tests then check that decoded samples still equal this reference.